When a player picks another day from the calendar, the missed-days count goes down no matter which day is picked. Choosing a day ahead, or going back to a day already opened that still has hands left, lowers the count, so days that are truly missed can vanish from it. The day-ahead offer is then gated wrongly. Only playing a day actually missed should take it off the count.

Today AnotherDay decrements t.DaysMissed every time a day is chosen. A comment there says this happens for a day ahead too, because the count only gates the offer of days ahead. That premise breaks in two cases. A day ahead was never a missed day. A day opened on an earlier call (DayOpened set to -1) with hands still left was also never counted as missed. Lowering the count for either can make it claim fewer missed days than remain, and it can reach -1, which the existing test even expects. It can also let the calendar offer days ahead while days 3 and 4 are still unplayed.

The fix is to snapshot t.Player.DayOpened before calling the calendar, since the chosen day may get opened later. Then I decrement only when the chosen day is not after TodayDay, was not opened before, and the count is above zero, which keeps it from going negative. The existing test's expectation changes from -1 to 0. A new test opens day 5 beforehand with a hand played and DaysMissed at 2. Picking 5 must leave the count at 2. Picking 3 afterwards must drop it to 1, and both calendar calls must get no day ahead.